The diagnostics window is too expensive to keep open. Its once-a-second refresh costs more than a whole poll, because every cell's text is laid out again on every paint, every column is measured again, and the grid lines are drawn. Each new event in the day's journal is inserted by copying rows into the table, and each one repaints the table right away. On a busy day with many events this takes time away from polling. The window should stay live but cost little: station figures should still update every second, and new journal events may appear a few seconds later.

Today both tables are QTableWidgets set up by the `table()` helper: hidden vertical header, no editing, whole-row selection, last section stretched. The journal is filled through `addEvent`. That function drops events from another day, calls `insertRow(0)` and creates four QTableWidgetItems. `loadJournal` clears the table and calls `addEvent` once per event in the day's file. The monitor's `eventNoted` signal also calls `addEvent` straight away while the window is visible, so every event changes the table and triggers a repaint as it arrives. `refresh` runs on a `kRefreshMs` timer and rewrites the station rows every second.

The cost comes from painting, not from the data. The default styled delegate lays out each cell's text on every paint. Grid lines cost about as much to draw as the text. On a day with many events, inserting item rows at the top also means a lot of work per event. I will make paint cheap first. A small delegate will draw each cell from a QStaticText. The QStaticText is prepared once per distinct string and kept in a hash. That hash is cleared when it grows past a few thousand entries, so a long day cannot grow it without limit. The delegate fills the highlight or alternate-base background itself, picks the text or highlighted-text colour, centres the text vertically, and clips to the cell. Rows will be told apart by alternating shades instead of grid lines. Word wrap goes off, and the vertical header gets a fixed row height taken from the font metrics, so rows are never measured. Column widths will be measured only when the number of station rows changes or when the journal is reloaded, not on every refresh. The shared settings move into `setUpTable`, which both tables use.

For the journal I will replace the widget with a QTableView over a small QAbstractTableModel. The model keeps the events oldest first, as they arrive, and maps row r to `events_[size-1-r]`. Adding a batch then appends to the list and announces those rows as inserted at row 0. Nothing is copied. Loading the file becomes a single model reset. I could have kept QTableWidget and batched the inserts, but each batch would still create item objects and move every row.

Even with all that, each batch inserted at the top moves every row below it, so the whole view repaints. I will therefore throttle the inserts. `eventNoted` only appends to `pendingEvents_` while the window is visible. `refresh` flushes that list every fifth refresh, or at once if the window is hidden. Only events from `journalDay_` are kept, which preserves the date check `addEvent` did. `loadJournal` clears the pending list first, because the file already holds those events. The day-rollover check still runs after the flush. The window's starting size also grows a little so the measured columns fit.

A few other things must follow. The header has to declare the journal table as QTableView, drop `addEvent`, and add the model pointer, the pending list and the refresh counter. `csvOf` should read any QAbstractItemModel through `headerData` and `index().data()`, so export works for both tables. The model also answers AccessibleTextRole, so screen readers keep reading the journal cells as they did with the items.

The existing test reads cells through `item()`, so it will switch to reading through the model. It should check that the loaded journal starts with one row in the right order. It should then check that a new event appears at the top within about five seconds, not instantly, and that the row count becomes two, which shows no duplicate from the pending list. The station row should still update within a second and a half. A benchmark of a painted refresh with events arriving would show whether the cost actually drops.